The routing test for toolbar and menu targets checks the frame's own commands (Open, Cascade, Next Picture) only by the name of the handler they route to. It never checks that clicking them does anything. A handler could be renamed or broken, and the row would still pass for as long as the name matched. I want these frame commands checked by what they actually do when clicked. That way the test guards behaviour, not wiring, which matters more now that the frame commands have their own tests with real picture windows.

Today the representative-row table in ARepresentativeRowPerTarget routes ID_Open to "mnuFileOpen_Click", ID_mnuCascade to "ArrangeCascade" and ID_NextPicture to "ShowNextPictureWindow" through the frame-handler column. The assertion is only that the routing lands on that name. This ties the test to the method names and says nothing about the outcome. The Open dialog, the filter it keeps and the next-window behaviour now get thorough checks with real files in a separate frame-commands test, so this test only needs to show that each click reaches working code.

I'll drop the ID_Open row entirely. For Cascade and NextPicture I'll keep the rows but blank the frame column. After the existing checks, I'll exercise them by their effects on the one picture window w. I move its subWindow to (40, 30), click ID_mnuCascade, and expect the position to be (0, 0). Clicking ID_NextPicture with a single window should leave frame().ActiveForm() as w.

For Open, I clear the dialogs recorder first so earlier events don't count. I leave the modal unanswered, which is treated as cancelled, and expect exactly one event titled "Open Image or Picture File". NUM_CHILDWINDOWS should stay at 1. The blanked rows presumably still need to route to nothing else, which the table's empty columns express. I should confirm that an unanswered modal really cancels in the dialog fake, and that cascading a lone window places it at the origin.